The stream engine does too much work and allocation on every incoming chunk. It copies each arriving chunk into a queue even when nothing is waiting. It builds several fresh strings per chunk, and it keeps lowercased copies of the look-back window and the two-chunk text just so phrases can be matched without regard to case. It also rebuilds the script-count status label on every status update. On a busy session this adds up. I want the per-chunk cost cut down with no change in what is detected, captured or shown, including phrases split across chunks and control sequences cut at a chunk's end.

Right now `DataArrival` always pushes a copy of the bytes onto `pendingData_` and then calls `DrainQueue`. `TranslateAndBuffer` builds a new `raw` string from `sequenceCarry_` plus `state_.rawChunk` and a new `plain` string that it moves into `state_.plainChunk`. It takes `gameChunk` from the return value of `radio_.Apply`, concatenates a new `twoChunkText`, and then lowercases both the whole `window_` into `windowLower_` and `twoChunkText` into `twoLower_`. Those lowercase copies exist only to feed `FindLower`, `HasLower` and `FindLowerEndingFrom`, in `Shows`, `CompressData1`, the bust check and the step functions. `UpdateStatus` calls `RefreshStatusLabel` every time, and that formats a label string only to compare it with the previous one.

Lowercasing costs O(window) time and an allocation per chunk, and most searched phrases are not present at all. I'll drop both lowercase members and search the original text case-insensitively with `IFind`, `IHas` and `IFindEndingFrom`. Next to `window_` I'll keep a `PhraseFilter` built from it. `Shows` consults `MayHold` before scanning, and `CompressData1` takes a pointer to that filter instead of a lower copy. A null pointer means no filtering, so other callers still work. Keeping the lowercase copies in reused buffers would save the allocation but not the pass over the window. The filter build also walks the window, but it should be cheaper to build and lets the scans for absent phrases be skipped, though how much it saves is worth measuring. The bust check becomes `IHas` on `state_.twoChunkText`.

For the buffers, `raw` becomes a `string_view` over `rawChunk`. Only when a carry exists do I join the two into a member `rawBuffer_`, whose storage survives between chunks. The carry is then assigned from a substring of the view, which is safe because `sequenceCarry_` was already cleared and never aliases `rawBuffer_`. `plain` becomes a reference to `state_.plainChunk` filled with `assign`. `twoChunkText` and `previousChunk` are filled with `assign`/`+=`. `radio_.Apply` needs a form that writes into an output string, so `RadioMask` has to change too. The login step's tail handling and `StepStarDock` move to the same case-insensitive helpers.

`DataArrival` gets a fast path when nothing is busy or draining, `telnet_` exists and the queue is empty. In that case it hands the bytes straight to `telnet_->OnDataArrival`, setting `draining_` around the call. Any data that arrives re-entrantly during that call still queues, and the `DrainQueue` afterwards processes it. Order is kept because the queue was empty beforehand.

The label only depends on `scriptCount`, via `ScriptCountLabel`, so I'll record the count it was built for in an optional `labelCount_`. `UpdateStatus` refreshes only when the count differs, and because the optional starts empty the first update always refreshes. `RefreshStatusLabel` sets `labelCount_` itself, so any direct call keeps it consistent.

Tests should pin down the following. Mixed-case phrases are still found, in `Shows`, the command-prompt contexts and "you're busted" across two chunks. A phrase split over several small chunks fires once. A control sequence cut at a chunk's end yields the same plain text once its tail arrives, both with and without a carry. Data arriving re-entrantly during the direct path is processed in order. The status label is set on the first update, including for a count of 0, and again only when the count changes.